Feed requests spend more time waiting than they should. The client offers every encoding libcurl supports, so servers often reply with Brotli, and at the quality they tend to use it costs more time than it saves. Requests should only negotiate gzip so main-loop and launch timings stay low.

In configure, each easy handle sets CURLOPT_ACCEPT_ENCODING to the empty string. Libcurl reads that as "advertise everything built in", which probably includes Brotli. Servers, and HTTP libraries that compress text replies on their own, may then pick Brotli at a quality that is costly to produce. On small JSON feed pages that extra time outweighs the bytes saved. Naming "gzip" keeps compression but limits it to the cheap encoding. Turning compression off entirely would also stop Brotli, but it gives up gzip's savings on larger replies, so I prefer this. Decompression stays automatic because the option is still set.

The loopback test server also needs adjusting. Its HTTP library would otherwise compress text replies by itself, so it should send bodies as they are, like the sample server does. Empty bodies keep the plain content path. A benchmark comparing launch time against a single round trip should show whether this helps. I also still need to check whether anything else in the project relies on Brotli being offered.